Several lines in the prepared-transaction (XA) tests run past the project's line-length limit. These include a comment, a range-for loop over the output of "XA RECOVER FORMAT='SQL'", a QVERIFY2 call, and a QString argument expression in another test file. They should be rewrapped to fit the limit without any change in behaviour. That keeps the formatter check clean and makes the lines readable in side-by-side views.

The test that checks leftover prepared transactions works as intended. Only the layout is off. Four places run long. One is the comment saying the server's prepared transactions belong to the whole server. Another is the loop in Undo's destructor, which walks the rows of "XA RECOVER FORMAT='SQL'" and rolls back any row containing 'mx9- that was not there before. The third is the QVERIFY2 that expects exactly one new leftover containing mx9-. The last is in the other test file: the undo.xids entry built from QString("X'%1',X'%2',7").arg(...). Probably the formatter's column limit flags all of these.

I only break the lines, in the style the formatter would pick. I break the range-for after the colon, the QVERIFY2 after its condition, and the QString before .arg. The comment gets split onto a second line. I could reword things or pull the recover query into a variable to shorten them, but that changes more than layout and risks touching logic in a cleanup path. No test needs to change. The same tests should simply still pass, and a format check over these files should come back clean.